The same local-time stamping code (localtime_r, then strftime into a fixed buffer) is copied into about ten places across backend and shell. The copies differ in small ways, and the repeated code invites drift. We want one shared, tested way to format a local time, used everywhere timestamps are written.

In this file, local_time_text turns mtime_ns into whole seconds, flooring for negative values. It then does its own localtime_r and strftime into a 32-byte buffer and returns the buffer as a C string. Other files carry near-identical helpers: local_now, local_stamp, stamp_now, local_minutes, two local_time variants, and an inline stamp in begin_engine_log. The buffers are 32 or 64 bytes. None of them checks strftime's return; they all rely on the buffer's contents as a C string. I'll put one format_local_time(format, when) in common/text with `when` defaulting to now. It uses a 64-byte buffer and builds the string from strftime's returned length, so an empty or overlong result gives an empty string instead of depending on leftover buffer contents.

Each call site collapses to a one-liner. Here the seconds flooring stays, and the result is just passed through as `when`. Files that did not already include common/text.h need the include. The header comment should note that the stamps read the system time zone. A test should set TZ to a fixed POSIX zone such as CST-8 and check known outputs for 1'700'000'000 in a couple of formats. It should also check that an empty format gives an empty string, then restore TZ afterwards.